The Windows build of the simulator ignores its command line. There is no way to ask it for usage or version information, bad arguments are not reported, and the command-set choice that the options parser supports (on the command line or through the QUILLON_COMMANDS environment variable) never reaches the simulator. The Windows program should honour the same options as elsewhere. Since it has no console, help, version and errors should appear in a message box, and a bad invocation should exit with a failure code.

WinMain currently uses the instance and nothing else. It registers the window class, creates the window and builds SimulatorApp from the host alone, so every argument is dropped. SimulatorApp's constructor now takes an AppOptions, defaulted so that other callers still compile, and copies options.commands into the decoder's commandSet. WinMain is the caller that has to pass the parsed options through. I call parseOptions with __argc and __argv, because the LPSTR parameter is a single unsplit string. I pass std::getenv("QUILLON_COMMANDS") as the environment fallback.

I handle help, version and errors before any window or host exists, in the same way that early failures already go to a plain message box. The text is the error, then a blank line, then the usage text. For version the text is versionText, otherwise usageText. I assemble it with snprintf into a 1024-byte buffer, so anything longer is cut off. The icon is information on success and hand on failure. The exit code is 0 for help or version and 2 for a parse error. A test should pin down that a bad argument gives exit code 2 and creates no window, that help and version give 0, and that the chosen command set reaches world_.decoder.commandSet.